When I double-click the window to change the background colour, the new colour shows through the tool bar area. It appears in the gaps between the panels at the top right and around the controls in the source strip below them. The tool bar and source strip should look exactly the same whatever the background is, for either source selection.

Right now CreateToolBar places PanelOpen, PanelRGB and Panel1 directly on client_ at fixed rectangles. PanelRGB begins at 439, but Panel1 begins at 515, not 514, so there is probably a one-pixel gap between them. Anything in that region that does not paint its own face lets client_ show through. A double click recolours client_, so the new colour appears between the panels and around the source strip's controls. That strip is probably what SpeedButtonColorFix and SpeedButtonColorStd switch. I could make each panel and control fill its own background, but that leaves the gaps open and has to be repeated for every child. A cleaner fix is one auto-filled plain widget behind the whole area. It covers x 328 to kClientWidth and the top 59 pixels, and I lower it so the panels sit on top of it.

The test should cover both sources. For each, it captures that 298 by 59 rectangle, sets the current colour, double-clicks well away from the bar, and confirms the background really changed at pixel (326, 10), just left of the bar. It then compares the bar pixel by pixel, reporting coordinates on failure, and finally checks that a second double click restores the original look.